zelm-list shows files with old Shift-JIS names as rows of \x escapes, for example "テスト.trc" both in error messages and in the summary's file and data-name lines. Such names should be shown decoded so users can recognise their files. Bytes that cannot be decoded should still be escaped.

Today SayAbout passes the path through text::Printable. That is right for any untrusted text, but it turns the non-ASCII bytes of a Shift-JIS name like テスト into \x escapes, so the message is unreadable. The summary's "ファイル:" and "データ名:" lines probably go through the same escaping and need the same treatment. I want one helper for file names, track::PrintableFileName, that decodes a Shift-JIS name and otherwise behaves like Printable. SayAbout and the summary code should both call it. I keep this out of text::Printable itself because guessing an encoding belongs to file names, not to every untrusted string.

The edge cases are names that are not clean Shift-JIS. The existing test with \x1b[31m\xff must keep its escaped output. A name like テスト followed by a stray 0x80 should decode the valid characters and escape only the bad byte. The test should check the error line for the plain name, and check that the summary's file line and data-name line show "テスト\x80".